Deciding what a new start hands to an already-running window currently lives in main(). There, command-line parsing and the choice of which requests pass a file or just raise the window are tangled together. This logic belongs with the single-instance handling, where it can be read and tested. Behaviour must stay the same.

Right now main() parses the arguments with CommandLineInfo::parse. For FileOpen it calls SingleInstance::handOver with the absolute path from QFileInfo. For FileNew or FileDde it calls handOver with an empty string. If a running instance accepts, main() returns 0. Every other shell command, such as print or unregister, falls through and starts normally. That decision is really a property of single-instance behaviour, yet main() has to include command_line.h and QFileInfo only to make it.

I'll add a static SingleInstance::handOverStart(arguments) that does the parse and a switch. FileOpen hands over the absolute path, FileNew and FileDde hand over an empty string, and the default returns false. main() then shrinks to one check. The header comment should note that print and unregister hand nothing over. The command_line.h and QFileInfo includes move into the single-instance source. A test should pin the mapping per shell command, especially that non-open/new/DDE requests return false without contacting any instance, and that relative file names are made absolute.